The Base64 helper is named StreamToBase64. That breaks the project's lower-camel naming for free functions, which sibling helpers such as decodeUnicodeEscapes are also being brought in line with. Rename it base64Of so callers and tests read consistently. Its behaviour must stay exactly as it is.

Today StreamToBase64 takes a QIODevice, seeks to 0, and encodes the whole device in chunks made of whole three-byte groups. The header comment states the contract: standard alphabet, "=" padding, no line breaks, from the first byte to the end. CloudOcr::recognize calls it on a QBuffer over input.encoded. The problem is only the capitalised name, which sits oddly beside lower-camel helpers like decodeUnicodeEscapes. I'll rename it to base64Of in the declaration, the definition and the caller, and leave the body alone. I'm not adding a forwarding alias, because keeping both names would undo the point of the cleanup.

In this test file I rename the suite to match the function, the same way the decodeUnicodeEscapes suite is renamed. I also switch the call in EncodesTheWholeStreamFromItsStart. That test already checks what matters: a 300000-byte random buffer, and a stream seeked to its end that still encodes from the start. So its expectations stay unchanged. Any other callers still need a search.